The signal tests never catch the program while it sits in the real modal choice dialog, because the test desktop answers the choice without showing one. I want a signal that arrives during that dialog covered too. Separately, a child that has already exited must not cause a signal to be sent to the test's own process group.

The test's recording desktop overrides showError and similar calls to record what the program would show. Its chooseOption probably still returns a scripted answer without any dialog. So when a test sends SIGTERM or a similar signal to the child, the child is never inside a nested modal event loop. That is the case where the signal handling and the recovery copy are most likely to go wrong. Faking a modal loop in the test double would not prove anything. Instead, I delegate chooseOption to FormDesktop().chooseOption with the same parent, caption, options and preselected index, so the child shows the real choice dialog. I pull in form_desktop.h for that, and QTimer, probably for timing the signal while the dialog is up. That part still needs a look. A test should show that the child signalled inside the dialog still ends within the wait and leaves what the other signal cases expect.

The kill path has its own trap. If the child has already finished, QProcess::processId() is 0, and ::kill(0, signal) signals every process in the caller's group, which would take down the test runner itself. So before the kill I add QVERIFY(child.processId() > 0). A child that dies too early then shows up as a plain failure of that test.